The window layout and timing constants on FormSet, FormOFD and the port-settings dialog are named in PascalCase (ClientWidth, ClientHeight, NarrowClientWidth and so on). This clashes with the project's usual lower-camel naming for static members. They should follow that convention everywhere they are used, with no behaviour change.

Today ManagerForms reads FormOFD::ClientWidth and ClientHeight to centre the OFD dialog over the main window. It reads FormSet::NarrowClientWidth and ClientHeight to centre the settings window on the primary screen's available area. Those names come from the static constexpr members of FormSet, FormOFD and TformPortSet. FormSet's narrow and wide widths are derived from the group-box and mmo1 offsets. Renaming only the declarations would break every use, so I rename every static constexpr int constant on those classes to lower camel case and update each reference. That covers the forms themselves, the TFormSet and TFormOFD widget code, TformPortSet, and this manager. I keep the values and the centring arithmetic exactly as they are.

One thing to watch: FormSet already has a non-static clientWidth member set from designedClientWidth. The rename must not produce a constant also called clientWidth on FormSet, which is why it keeps the narrowClientWidth and wideClientWidth names. Caption and Channels probably stay as they are for now. The existing Ctrl+R width test should now compare against the renamed constants. It should still pin down the narrow width and mmo1Left + mmo1Width + 13.